The millimetres → ft in 1/16 conversion prints fractional sixteenths such as "3'- 3 5.9/16"", and an exact 13 inches comes out as "1'- 0 16.0/16"". It should round to the nearest sixteenth and carry into the inch and foot, so results read like a tape measure.

Refused inputs are also a problem. A value that is too large, or a zero denominator, wipes the report pad, and opening a conversion form empties the log. Cancel should leave the pad exactly as it was, and OK on a refused input should keep the form open.

The factors printed on the unit reference sheets should also agree with their exact definitions to the digits shown.

Today the mm → feet conversion splits the length into feet and inches, then prints the remainder as a decimal count of sixteenths with one digit after the point. For 1000 mm that is 39.3701 in, or 3 ft 3.3701 in, and 0.3701 in is 5.92 sixteenths, so the output is "3'- 3 5.9/16"". Nothing is rounded to a whole sixteenth. Nothing carries either, so exactly 13 in (330.2 mm) drifts just below an inch in floating point and prints as "1'- 0 16.0/16"". A carpenter cannot read either result.

The fix is to round the total length to the nearest whole sixteenth first, and only then split it into feet, inches and sixteenths. Rounding the sixteenths digit on its own would still let 15.52 sixteenths become 16. Working on the whole count makes the carry into the inch and the foot automatic. For 304.038 mm (11.97 in) the result becomes "1'- 0 0/16"". The sign should be handled on the magnitude, with a leading minus, so −330.2 mm prints "-1'- 1 0/16"".

I'll pin this down in the test of feetInchesSixteenths with these cases:
- exact foot and inch values;
- 1000 mm, expecting "3'- 3 6/16"";
- values just under and just over half a sixteenth (25.4/32 × 0.99 and × 1.01), expecting 0/16 and 1/16;
- zero;
- the negative case.

I'll also loop over every whole inch up to 1200 in and check it prints as that inch with 0/16, because that is where the float drift showed. The MillimetresToFeet form test then expects "3'- 3 6/16"" on the pad as well.

The second problem is what happens when an input is refused. Today the form empties the log when it opens. So the feet → mm test with a zero denominator ends with an empty pad, and the 1e300 case in mm → feet leaves "" behind after OK. That throws away earlier results for a typo. The behaviour I want: a refused input gets a message, OK recalculates and is refused again, and the form stays open. The form may start a new log when it opens, but Cancel must restore the pad to what it held before. The mm → feet test checks that a host is still current after OK, and both tests then press Cancel and compare the pad with the earlier lines. Those are the three prior ft-in results in one case and the 1000 mm line in the other. The concrete beam, hostile-input and lateral-force tests are being moved to the same rule, so the rule should live in the shared form handling, not in each converter.

Third, the reference sheets print many conversion factors: area, force, mass, moment, pressure, volume, gallons, slug. Nothing checks them. I'd rather derive each one from the exact definitions: in = 25.4 mm, lb = 0.45359237 kg, g = 9.80665, US gallon = 231 in³, and slug = lbf·s²/ft.

I won't hard-code expected strings. The test will find the text just before each factor in referenceSheet(n), read the digits that follow, count the decimals, and require the printed value to be within half a unit in the last place, with a tiny tolerance. That catches both wrong digits and wrong rounding without tying the test to a format. Any sheet text that fails must be corrected. The test needs cmath for fabs and pow, and cstring for strlen.